Tests that wait for a client request to reach the fake server can pass on an old copy of the same line sent earlier in the test, such as a repeated GETFIXTURES or MARK. Each wait should only count lines that arrive after the action under test, so the check proves that the action sent the request.

In the fixture menu test I note `from` before clicking FixtureMenuLC, but then wait with `WaitForLine("GETFIXTURES|DIVISION=LC|ROUND=1")`. That searches the whole record of lines the server has received. If the same request went out earlier, for example on entering the screen, the wait succeeds at once. The click's own request might then still be on its way when I read `LinesFrom(from).front()`, so the assertion can pass or fail depending on timing.

The fix is to wait only on lines after the mark I already hold, using `WaitForLineAfter(from, ...)`. That ties the wait to what the click sent. Simply choosing a more unique line would not cover tests that send the same request again, such as MARK. The same pattern appears in other tests, so each needs a mark taken before its action and passed to the wait. Shared helpers like `SentUntil` should use their `from` too.